When a file spreads a date-time over several columns, the document today shows only the separate pieces. A Year/Month/Day set, or a Date column beside a Time column, never becomes a single instant. Detection can already propose a derived date-time column for such files, but opening the document does not use that proposal. A derived column built by a date-time expression is also treated as a plain number. It should be marked as a date column, and the source columns it reads should be known as parts of that date-time, so they are not plotted on their own.

Right now `DetectSettings` copies the separator, the import settings and the text hints from what detection found. It ignores `detected.derived` completely. In `ComputeDerived`, each derived column it appends always pushes `false` into `m_dateColumns`, so even a `datetime([Year], [Month], [Day])` expression gives a column the axis code reads as plain numbers. Nothing records which file columns an expression reads, so the document can't tell that Year, Month and Day are only pieces of that column.

In `DetectSettings` I'll apply the detected derived columns through `SetDerived`, but only when `m_derived` is empty. A document that already has derived columns, such as one restored from a workspace or set by the user, keeps its own. In `ComputeDerived` a column counts as a date when its fault is empty and `IsDateTimeExpression` holds for its expression. A column that failed to compute must not claim to be a date. For the source columns I'll add `MarkDateParts`. It parses the expression with `CDerivedExpression` against the current names and date flags and sets a flag in a new `m_dateParts` for each index in `UsedColumns()`. Callers read that flag through `IsDatePart`.

Parsing an expression just to find its columns could throw, so `MarkDateParts` swallows `CExpressionError`. The column itself already carries its fault. `ComputeDerived` may start at `from` with some derived columns kept. So I reset `m_dateParts` to `keep` entries and mark again for the kept date-time columns before computing the rest. Otherwise parts marked by a dropped column would stay marked. An expression can refer to earlier derived columns, so the vector may be shorter than an index. I grow it on demand instead of asserting. The later mark for each newly computed column runs after the previous columns' names have been pushed, so names resolve in order.

Tests should check three things. Detection of Year/Month/Day and Date plus Time files yields a derived date-time column. That column is flagged as a date. Its source columns report `IsDatePart`. A faulty date-time expression should not be flagged as a date. Detected derived columns must not override ones the document already holds. The workspace reader also needs to restore per-column date-time formats, since the Date/Time case depends on one.